The bitboard form of a board keeps colour beads, obstruct beads and other codes in separately named fields. Code that wants to treat every kind of bead alike has to special-case each field. It also rebuilds the field mask on every resolve. I want one indexed set of per-code masks, with the field's cell mask computed once when the board is converted, so the chain and fall code can loop uniformly and do less repeated work.

ToBits currently clears the BitField, then walks columns 1..FieldWidth and rows 1 up to kBitRows - 1. It puts colours 1..9 into colour[v] and records them in the colours bitset. Obstruct beads go into obstruct, and any other positive code goes into other. ResolveSeeds then calls FieldCells(W, H) again on each call. I am folding the three kinds into one array, mask, indexed by code. Colours use 1..9, obstruct uses kObstruct, and the catch-all uses kOtherCode, which is one past kObstruct. Then gravity and occupancy can run over indices instead of naming fields. The obvious alternative is to leave the separate fields and add helpers, but that keeps the special cases scattered.

ToBits must now also set f.field once, because ResolveSeeds reads it from there. The colours bitset still covers only 1..9. Every reader of colour, obstruct and other in the trigger code has to move to mask. A test should check that ToBits gives the same masks as before for mixed boards, and that field equals FieldCells for the engine's width and height.